AggregateQuery::setSum makes every caller hand-write raw SQL: a table name, summed expressions as strings, a WHERE fragment and a matching bind list. This is easy to get wrong and doesn't match the typed query pieces used elsewhere. Callers should describe the sums with the same typed table, amount and condition objects.

Today setSum takes a table name string, a QStringList of SQL expressions, a raw where string and a separate binds list. The implementation turns these into a query with one sum() per expression followed by one count() per expression. Callers such as the ledger traits keep openTotalExpr and openTotalWhere as bare strings, so placeholders and bind values can drift apart. RecordSource is moving to a Query built from storage/query.h. I want setSum to take a TableDef, a QList<Amount> and a Condition that defaults to all rows. The header then includes storage/query.h instead of only forward-declaring.

Inside, I take the name from tableDef.name and each expression from Amount::sql(). The binds come from Condition::sql(binds). When isAll() is true the where text stays empty, so no stray WHERE appears. The sum/count construction after that stays as it is. setQuery keeps its raw-string form for arbitrary queries. LedgerTraits has to carry Amount and Condition fields, and every setSum caller needs updating. A test should check that an all-rows condition gives no WHERE clause, and that a condition with values produces binds in the right order.